When an input comes from a pipe, reading a window that starts ahead of where the last read stopped fails. The seek is refused, and the caller gets a short or empty window. Forward windows should work on pipes by consuming the intervening bytes, so programs can take piped input.

Today InputWindow::view serves a window from the mapping when the mapping holds it. Otherwise, when offset differs from pos_, it calls fseeko and returns buf with nothing read if the seek fails. fseeko fails on a pipe, so any window past the current position comes back empty, even though the bytes are still in the stream ahead of us. I'll split the read loop into a private readInto that fills buf, advances pos_ and flags failed_ on ferror. A private seek will try fseeko first. If that fails and the target is ahead, it reads over the gap in chunks through the caller's buf as scratch, since that buffer is already `bytes` large and about to be overwritten anyway.

There are edge cases. A backward offset on a pipe cannot be served, so seek returns false and the window stays short, as it does now. A zero-byte scratch would loop forever, so it is refused. Reaching EOF while skipping ends in a short window, and a read error there sets failed(). The header comment needs a note on the pipe behaviour. Tests should feed a pipe, ask for a forward window, and check the returned bytes. They should also check that a backward request and an end-of-stream gap give a short window.